The tree of IFDs that the TIFF/EXIF writer builds keeps each child IFD in a pair with the tag of the pointer entry that leads to it, inside the node's own definition. This relies on a standard-library type accepting a type that is not yet complete, which the standard does not promise, so the code may not compile on some compilers or standard libraries. The tree should be described in a form every conforming toolchain accepts. Written files must stay byte-for-byte the same, and the maker notes must still be placed last.

Today `Node` holds an `Ifd` and a vector of `std::pair<std::uint16_t, Node>`, keyed by the pointer entry's tag. Since C++17 a `std::vector` may be declared over an incomplete element type, but `std::pair<std::uint16_t, Node>` names `Node` while `Node` is still being defined. `std::pair` has no such allowance, so this builds only where the library happens to tolerate it. `ChildOf` and `FindMakerNote` walk the pairs by structured binding, and the two builders in `ExifRewriter` fill them with `emplace_back(entry.tag, ...)`.

I want each child to carry its own pointer tag, so that `children` becomes a plain `std::vector<Node>`, which is allowed. Each child has exactly one incoming pointer, so the tag is a property of the node. The root gets a default of 0 that nothing reads, because lookups only scan a node's children. I could use a vector of `std::unique_ptr<Node>`, or a small separate struct declared after `Node`, but the first adds heap indirection and pointer syntax everywhere, and the second adds a second type to the tree. `ExifIfd` and `Leaf` already return a `Node` by value, so a small free helper that stamps the tag onto a node it takes by value keeps the two call sites close to their current shape.

The lookups change from comparing the pair's key to comparing `child.tag`. Any other place that iterates `children`, probably the code that lays the blocks out and patches pointer offsets, still needs a look. A test should write a file that has EXIF, GPS and nested interop pointers plus maker notes, and pin down three things: the output bytes match what the code produces now, `ChildOf` finds each child by its tag, and the maker notes' value still comes last.